The resampling test that checks two processors against one pass claims its 910×900 case is the largest divisor the narrow sums handle in single precision. That no longer holds, so the real boundary is untested. It should cover the actual largest divisor and one just beyond it, on both ordinary and white images.

The case table in ResamplingOnTwoProcessorsMatchesOnePass mixes mip steps, prime sizes, a proxy, an enlargement, remainder widths and white images. Its comment says the largest divisor the narrow sums take in single precision is 91 × 90 after the common factors, and the 910×900 → 900×890 case is there to reach it. The single-precision limit is now 64 × 64 after the common factors. So 910×900 sits just past the limit and no case sits at the limit itself, which leaves the boundary on the narrow path without coverage.

I am adding 640×640 → 630×630 in a plain and a white variant. White matters because that is where the sums are largest and precision fails first. I am keeping the 910×900 pair as the case just beyond the limit instead of replacing it, so both sides of the boundary are checked, and I am rewording the comment to match. The test still has to show that forced level 0, level 1 and the widest level, with rows split across two processors, give the same result as one pass at the limit and just past it. Other parts of the change probably hold the limit itself, and that still needs a look.